A typed decimal answer comes out one off when a power is too large for a float to hold exactly. For 58^5/73 the answer shown is 8991188, but the true value rounds to 8991189. The cause is that 58^5 is taken from its float value. Decimal answers should end on the value of the numbers as written, as they already do for cases like 6^9/5. Otherwise a correct step looks wrong, or a learner is marked against a wrong value.

In NumberRule, when the number and its exponents are whole, I already compute the raised top and bottom in doubles and reduce them by their common factor. The exact float pair exactNum/exactDen is kept only when both parts are below 16777216. Past that, the decimal path calls ExactText with exactNum and exactDen still holding acc.Num and acc.Den, the float results. So 58^5 comes from its float (656356768 is beyond float precision), and the quotient by 73 lands on 8991188. A double holds these whole numbers exactly where a float cannot. I will keep the reduced top and bottom in two doubles, left at zero when that branch doesn't run. When not UseFraction and the bottom is nonzero, the text will come from AbsDecimalText with wholeTop / wholeBottom, not the float pair. The distributed-fraction case stays first, and the ExactText fallback is unchanged for everything else.

The sign must still be right. The top and bottom are magnitudes, and the text takes the operator from t.Op, so an absolute decimal fits. I still need to check that AbsDecimalText rounds to the places and to seven digits the way ExactText does. A test should pin 58^5/73 at three places to 8991189 next to 6^9/5. There is a related spot elsewhere: the check that a line keeps its earlier coefficients now looks at every number the line held, even when none are written anew. A case like -105231a-#11a/221#+6010a probably needs that.